Every program and test suite that starts the web engine has to call the canvas-hardening step through the web content guard's class. That ties them to that class, and so to the web engine, just to set a start-up flag. Programs and test suites should get this hardening without linking the web engine, so that none of them starts without it.

Right now WebContentGuard::hardenEngine() adds "--disable-reading-from-canvas" to QTWEBENGINE_CHROMIUM_FLAGS. It does not add the flag twice. It keeps the user's own flags and puts a space between them and it. The main program and the test runner both call it before building the QApplication. It is a static member of a class built against QWebEngineUrlRequestInfo and QWebEngineProfile, though. Anything that includes its header or calls it probably has to link the web engine, even though all it does is touch an environment variable. I'll move the same logic into an inline, header-only platform::hardenWebEngineFlags() in its own header that needs only QByteArray, QByteArrayList and QtGlobal. Then any program or suite can call it whether or not it links the engine.

The member's declaration and its definition come off the guard. The guard's file comment should point readers to the new header for the canvas flags. Both callers switch their include and their call. They probably no longer need the guard's header, but I should check whether they use it for anything else. The behaviour has to stay the same. A test should pin that: an empty variable gets just the flag, an existing value gets a space and then the flag, and a second call leaves the value as it is.